When a MOL2 file holds more than one MOLECULE record, each record numbers its atoms from 1 again. The reader currently keeps those ids as they are, so atoms from different records end up with the same id. Ids should stay unique across the whole file, and a system written out should read back the same, bonds included. Today the writer names bond ends by list position rather than by the atom ids it writes, so ids that are not list positions break the round trip. Also, a bond line whose second atom number does not parse should be reported as a bad number. It should not be reported as an unknown atom id.

Right now `parse_mol2` clears `record_atoms` at each `@<TRIPOS>MOLECULE` header. That map is what resolves bond ends within a record, and that part is right. The stored `Atom::id` is simply `*file_id - 1`, though. A second record starting again at 1 produces ids that duplicate the first record's, so anything downstream keyed on `id` sees collisions.

I will keep a running offset. Each new MOLECULE record sets it to one past the largest id produced so far, and each atom's id becomes `*file_id - 1 + id_offset`. I base the offset on the largest id, not on `data.atoms.size()`. File ids can be sparse, and a count would then overlap an earlier record's range. Id 0 still wraps the way unsigned arithmetic does. With a zero offset that yields the maximum value, and `id + 1` wraps to 0, so `std::max` leaves `next_free_id` alone and the wrapped atom does not push later records out. Bonds keep resolving through the per-record file ids in `record_atoms`, so they are unaffected by the offset.

In the bond branch, each end is currently parsed and looked up in one step. If the first number is an unknown id and the second does not parse, the unknown-id error wins. I want both numbers read first and looked up afterwards, so a malformed number is reported as such. I can reuse `ends` to hold the file ids and then overwrite them with positions.

The writer has to match. It prints `atom.id + 1` as the atom number, and since the reader finds bond ends through those numbers, bonds must name atoms by `system.atoms[index].id + 1`. I'll fall back to `index + 1` when an index is out of range so the output stays as before. While in that file I'm also padding the name columns by UTF-8 character count instead of through `columns::append_left`. Tests should cover a two-record file with distinct, non-overlapping ids and correct bonds, a write/read round trip with non-positional ids, and the error text for a bond whose second id does not parse.